The encoder settings, the programmed database and the run-time flags each live as loose global variables scattered across the program. That makes them hard to find, reset and compare. Group each kind into its own owned set so every reader and writer goes through one place.

Today WriteModAtten reads the slider value from a free global, sModSliderVal. It turns that into a ModAtten, posts the first command's status text, and stores the dB, coarse and fine results into the loose globals sAttenDB, sModAttenC and sModAttenF. The same loose names are used by the settings queries, the comparison helpers, the TX tune form and the terminal's Form_Load. So the encoder's configuration state has no single owner. Nothing marks which globals belong together, and resetting or snapshotting them is error-prone.

I am moving these fields into the members of one settings object, EncoderSettings. The database tables go under DB and the run flags under Run. I am not wrapping them in accessor functions, because the settings queries bind directly to the fields by reference (textInto, int16Into, flagWhen). Plain members keep that working. Every use has to be renamed at the same time, or the build breaks, and any leftover global would silently drift out of step. The behaviour of WriteModAtten itself stays the same, including the closed-port path.

A test should check that after a write, the dB, coarse and fine values land in EncoderSettings. It should also check that the existing difference checks still report no changes.